Online play needs a guarantee that large bursts of attribute updates are delivered in full. A test already checks that one falling object is sent every frame it moves. It does not show what happens when thousands of objects move at once and the socket cannot take every byte in one go. Packets might be lost, sent twice, or left waiting in the send queue across frames. With ten thousand falling objects over a few frames, the server should receive exactly one position update per object per frame. Nothing should be left queued, and no extra or malformed data should arrive.

The existing online-play tests cover the single-object case. An object that falls gets its attribute packet sent each frame, and the server reads it back as a list of attribute changes. That says nothing about volume. With a burst large enough that the socket only takes part of the queued bytes per write, a few things could fail silently. The send queue could drop the remainder, could resend a frame that was already partly written, or could keep growing frame after frame because each network step only drains a slice. I want a test that pins down all three, using the send queue's own view (`hasPending`, `getFrames`) together with what the server actually reads.

The setup needs ten thousand objects. I have the server create them in blocks of a thousand, each as a `u16:12` creation packet with an id, and I wait until the scene holds all of them. The server's shapes carry no mass. So I set gravity and give each object a small collision circle and a dynamic body, spread on a 100-wide grid so they fall side by side instead of piling into each other. Then I start the game.

Starting the game and the frames before it may already have sent packets. Those must not be counted. I send a marker packet (`u16` 5 followed by `0xFFFFFFFF`) and flush. The server then reads raw data until the marker's hex appears, and everything before it is discarded. To flush without running frames I want a small helper, `flushAll`. It repeats `getSendQueue().flush()` with a short sleep while anything is pending, gives up after a bounded number of tries, and returns whether the queue emptied. That mirrors what network steps do while keeping the frame count exact.

Next I run three frames. After each one, the queue should hold at most `count` frames. The frame's network step is expected to send everything that was waiting before, so only that frame's own packets can remain. If that bound fails, the queue is accumulating backlog. After the last frame I flush again and require the queue to be empty.

On the server side, `recvattrs` for `count * frames` packets must report exactly that number. Each word must start with `5:`, carry an id in range, and include a change to attribute 3, since the fall moves y. I tally packets per object and require every one of the ten thousand ids to appear exactly `frames` times. That catches drops and duplicates alike, which a total count alone would not. I use `std::count`, so the file needs `<algorithm>`. Finally, a zero-timeout receive must time out to show nothing trailing arrived, and the server's error report should show no parse errors. Byte-level corruption from a mishandled partial write would probably surface there.

Edge cases: the timeouts need to be generous. Object creation gets up to 30 seconds, and the attribute read gets 60 seconds on the server with a longer client-side command timeout. Ten thousand bodies plus socket throughput on a loaded machine can be slow, and a flaky timeout would hide the real question. If the test exposes a loss or a backlog, the send queue's flush and partial-write handling is what needs a look next. That may need a change alongside this test.